The test HEIF builder can only make an item that reaches a fixed 4 KiB past its mdat. A test needs a HEIF whose last mdat runs to the end of the file and whose item lies gigabytes beyond it. That test checks that the carver trusts such sizes only as far as the card proves them.

Today the TestHeif description in this header has an itemsPastEnd switch. When it is set, the builder writes each non-Exif item's iloc length as its real length plus a hard-coded 4096. That covers "a little past the end" but not a claim that lies far outside the card. The planned test wants that far case next to an AVI whose RIFF size is near 4 GiB and a TIFF whose strip lies far off. For the HEIF it needs an item about 3 GiB on.

I'd rather not add a second boolean. I'll add a pastEndBytes field that defaults to 4096, so existing tests keep their behaviour. The builder then adds that field instead of the constant, still only when itemsPastEnd is set and only for non-Exif items. The header comment should now speak of pastEndBytes and not 4 KiB. The length is written through uint32_t, so 3u << 30 plus a small picture still fits.